The next-sibling lookup in CWnd::GetWindow (the GW_HWNDNEXT case) is written with a nested block and a "seen" flag, which makes a simple walk hard to read. I want it shorter and clearer, with the same results, as part of a wider tidy-up of the platform layer.

Today GetWindow handles the child relation first. Then, only for GW_HWNDNEXT, it walks the parent's children(), sets a flag once it passes w, and returns the first later QWidget that is not a window. Every other relation, a missing parent, or a top-level w ends in nullptr. I can flatten this. I fetch parentWidget() once and return nullptr early when the relation is not GW_HWNDNEXT, there is no parent, or w isWindow(). Then I loop from siblings.indexOf(w) + 1 and apply the same qobject_cast and isWindow filter. Using the index removes the flag and the nesting.

One edge case needs care. Since w's parent is parentWidget(), w should always be in that parent's children(), so indexOf should never return -1. If it somehow did, the loop would start at 0 rather than yield nothing, but that case should not arise. Tests should check that plain QObject children and top-level widgets are skipped, that the last child gives nullptr, that a top-level w gives nullptr, and that an unsupported relation gives nullptr.